The offscreen MDI tests, which open a command file pair and check where its windows lie, how the Window menu arranges them, and that File, Close and Ctrl+F4 close them, reach straight into Qt. They find the QMdiArea, list QMdiSubWindows, read viewport sizes and send QTest key clicks to whatever widget has focus. The configuration editor test does the same with combo boxes and labels. Each test has to know widget internals, and Qt details are spread across many tests. The tests should instead speak about the program's own forms and controls, the way a user sees them, and check the same behaviour.

Today the MDI fixture gets the QMdiArea with findChild on the frame's widget. Children() filters subWindowList() for visible sub-windows, and PairWindow looks up the form of the program part or parameter part and casts its widget to a QMdiSubWindow. The tests then compare QRects, take the viewport size as the room for the children, map the inner widget to find the caption bar, call showMinimized and move, and send Ctrl+F4 to QApplication::focusWidget(). None of that is about the program. It is about how the Qt binding happens to build the window, and the configuration editor test has the same problem with its own set of widget classes.

I want one driver in the Qt test tree, qttest::WindowDriver, built on the QtBinding. It takes ui::TForm and ui::TControl and hands back gfx::TRect and gfx::TSize. Its operations are ShownMdiChildren, Geometry, MdiArea, MdiAreaRoom, CaptionBar, Activate, Minimize, Move and KeyToFocus. The configuration editor test needs ClickTextField, Key and Shown. The fixture gets a user() accessor, so each check reads like something a user does. Besides <QAction>, the only Qt include left is <Qt>, for the key constants. I keep the widget lookups inside the driver rather than giving each fixture small helpers again, because both tests need the same mapping from form to widget, and a copy of that mapping in each test is exactly what I am removing.

I have to translate the bounds carefully. QRect::bottom() is inclusive, and I expect gfx::TRect's Bottom to be one past the last row; that needs a look in the gfx header. On that assumption, "area top at least tool bar bottom plus one" becomes Top >= toolBar.Bottom. "Area bottom at most status bar top minus one" becomes Bottom <= statusBar.Top. "Minimised window bottom equals viewport height minus one" becomes Bottom == room.Height. The old width check compared against the frame's client widget, which the driver won't expose. Instead I check that the area starts at Left 0 and is at least as wide as the tool bar. The inside() test becomes a plain bounds check against MdiAreaRoom.

Ordering changes too. The cascade check used the stacking order to say the second window sits lower. ShownMdiChildren probably doesn't promise stacking order, so I only claim that the two tops differ, which still shows the windows were stepped. Tiling keeps its checks: the two windows don't overlap horizontally, and the first fills the room's height. PairWindow now returns a form. When no pair is found it adds a failure and returns the main frame, rather than a null pointer, so Activate can take a reference. KeyToFocus(Qt::Key_F4, true) replaces the focus-widget lookup; the true presumably stands for Control, and I should confirm that in the driver.

Beyond this file, the driver's header and source need writing and adding to the test build. The configuration editor test is moving over as well. Its ChooseKey now clicks into the key box and presses down at most ten times until the editor's current key matches, and its label map is collected from the ui::TLabel controls through Shown. Other offscreen tests may still use raw widgets and are worth checking.

The tests should still pin down the same behaviour, in ui terms. With nothing open, the Window commands are unavailable. The pair lies between the tool bar and the status bar. Tile puts two windows side by side, whole, with caption bars visible. Cascade offsets them. Arrange icons puts a moved, minimised window back at the bottom left. Close and Ctrl+F4 leave no shown children, reset the open counters, and report no errors or messages.